The schedule save step takes the whole application state, but all it ever touches is the schedule store. That forces its tests to build a full state object just to exercise a file write, and it hides what the step really depends on. The save step should ask only for the schedule store and the board. Its name and the name of the lower-level writer should follow the lower-camel-case style the other free functions are moving to. The header comments should also say accurately what a successful save does: tell the store that its file changed.

Today CommitSchedule takes a vector of ListFields, an AppState and a BoardHost. It stops the board's timer and pulls state.schedule out into a local reference. It calls WriteScheduleFile with the lines, the store's entries and its DataFile. If that succeeds it marks the store reload-pending, then restarts the timer. Nothing else on AppState is read. So the dependency on the whole state is incidental. It pulls core/AppState.h into the implementation and a forward declaration of AppState into the header.

I'll narrow the parameter to ScheduleStore&. The header then forward-declares ScheduleStore in place of AppState, and the implementation includes schedule/ScheduleStore.h instead of core/AppState.h. I'll keep the by-reference style and the stop/write/mark/start sequence exactly as they are. I could pass only the DataFile and the entries, but the function also needs markReloadPending, so the store is the smallest thing that carries all three. I'll leave BoardHost as it is, since the timer bracketing is the point of the function.

The capitalised names are out of step with the style the rest of the code is moving to. Free functions elsewhere are being renamed too, for example lineFromInputs, splitListLine, isPastLine and commandStates. So CommitSchedule becomes commitSchedule and WriteScheduleFile becomes writeScheduleFile. The header comments repeat the function names as a prefix, which is redundant. I'll drop that prefix. The old comment also says that on success "the board is told to reload", but the code marks the store reload-pending and does nothing to the board beyond restarting the timer. I'll reword it to say the store is told that its file changed behind it.

Callers have to change with this. The save tests move from passing m_state to passing m_state.schedule, and every call is renamed. Any production caller, probably the dialog that handles OK and Apply, needs the same treatment, and I still need to grep for CommitSchedule and WriteScheduleFile across the project. Because the store is passed by reference, the tests' checks on m_state.schedule.isReloadPending() and on the file contents still observe the same object. Their expectations stay valid as written.

The tests already pin the behaviour that must survive the change. A successful write leaves the lines in the given order with their flags carried over, sets reload-pending, and makes the board record exactly "stop" then "start". A write that fails after one entry leaves the previous file bytes intact, leaves reload-pending false, and still records stop and start. A bad field aborts the whole write and sets a non-empty fieldError. A path that is a directory fails with an empty fieldError and no reload-pending. Those cover every branch of commitSchedule, so only the call sites in them need to change.